The button painter keeps a caption colour mode in its memory from one frame to the next, and nothing checks this. A pressed etched frame sets no caption mode of its own, so a centred picture draws its caption in whatever mode the previous frame left. I want this carry-over documented by a test, so that any change to it is made on purpose.

As I read it, paintFrame writes a CaptionColorMode into s.memory when it picks the caption colours. A disabled button gets Greyed. The pressed etched path does not seem to set a mode at all, so the remembered value survives into that frame. The centred-picture caption code probably reads the remembered mode, which means the caption's look depends on the frame before. I am not changing the painter here. I want a test that pins the current behaviour, so that a refactor which resets or recomputes the mode has to update the test.

The test uses the existing makeButton helper. It paints once with enabled false and checks that the mode is Greyed. It then sets enabled to true and paints with PaintDown. It checks that the mode is still Greyed and that LastPaintedState is PaintDown. That second check shows the pressed frame really ran and did not return early, the way the unchanged-frame case does. A short comment in the test explains why the mode stays Greyed.